The texture tests create their skin description files with a private helper in the shared test header that streams text into a file and never checks whether the write worked. If the home directory cannot be written, or a write is cut short, the tests go on and fail later in confusing ways, or pass for the wrong reason. The test suite should write these side files through the same whole-file writing routine the rest of the project already relies on. That way there is one way to put a file on disk, and test setup behaves like production code.

Today the shared test header defines writeText, which builds a temporary std::ofstream on the path and streams the text into it. Nothing looks at the stream state afterwards, so a failed open or write passes silently. The texture tests, SkinFileCutsFrames, SkinFileWithoutSectionsGivesNoSkins, WideImageIsSplitOnXWithSharedEdges and SkinOutsideTheImageIsReportedWithItsNames, all use it to put a ".ini" next to an image made by writeCodedImage under WindowedEngine::home(). The helper is also the only reason the header pulls in <fstream>.

I'll drop writeText from the header together with the <fstream> include and include WholeFile.h there instead. Each test then calls writeWholeFile with the same path and contents. The project already has this routine, so I don't want a second, weaker copy kept just for tests. I could instead add a stream check to writeText, but that still leaves two file-writing paths. I still need to look at how writeWholeFile reports failure and whether it writes in text or binary mode. The ini contents here are plain "\n"-separated text, and the skin parser probably copes with either mode, but I'll check that on the platforms we build for.

Any other test source that calls writeText through the header has to move over too, or it will stop compiling. That's worth a search across the test directory. The expected results stay as they are: two skins from the frame file with their origin adjustments, an empty skin list from a file holding only a newline, the three-skin mosaic split, and the death test reporting the out-of-range skin. These tests now also check the shared writer, so a change in how it writes text would show up here.